When an MT940 statement's operations do not lead from its opening balance (:60F:) to its closing balance (:62F:/:62M:), the import does not say so. A damaged or partial file can then produce a result that looks correct. The converter should check every statement. Mismatches should be reported in one informational message at the end of the run, one line per statement in file order, giving the statement number, account, closing balance in the file, balance computed from the operations, and the difference. The operations stay unchanged, and the run counts as succeeded with a report.

Today the converter takes the :61: lines and the :86: details of each statement and emits them. The balance fields are read only as far as the envelope needs. Nothing compares :60F: plus the sum of the operations against :62F: or :62M:, so a wrong or truncated statement converts silently. I want that comparison made for every statement, across all supported formats. The tests cover CitiBank riMT940GetIn and riCorpoInterComp.

The check must not block anything. The operations are whatever the bank sent, so I leave them untouched and only report. I could emit one message per statement as each is parsed. A file with many statements would then bury the user in dialogs, and the order would mix with other per-line messages. Instead I collect the mismatches and emit one kInformacja message after parsing, joining the lines with "\r\n". Any mismatch moves the result to TWynikPrzebiegu::SukcesZRaportem. Each line reads "Wyciąg N, rachunek X: saldo końcowe w pliku A, z operacji B (różnica C)", where the difference is the file balance minus the computed one.

Several edge cases need care. The statement number comes from :28C: or :28: without the "/sequence" part. The account comes from :25: with a leading '/' stripped, as in the CorpoInterComp envelope. Amounts use a decimal comma with two places. A computed balance can go negative: opening C0,00 with a D7,00 operation gives -7,00 against a file value of 7,00, a difference of 14,00. The sign of the closing balance (C/D) must be applied. Reversal marks must flip direction, so RC1,00 counts as a debit. That is why 10,00 minus 1,00 gives 9,00 rather than 11,00 in the third Citi statement. :62M: is an intermediate closing balance and has to be checked like :62F:. A balanced statement between two broken ones, like statement 8, must add no line.

One existing fixture in Przypadki() breaks the rule by accident. It is the CorpoInterComp case where the last envelope is cut short. It opens at C0,00, debits 7,00, and closes at C7,00. With the new check it would gain a report unrelated to what it tests. I change its closing balance to D170315PLN7,00 so it balances and keeps testing only the truncation. Other fixtures in the suite probably need the same review if they assert no messages. I also still need to see whether the console path or the import dialog treats SukcesZRaportem differently.

The new test, WyciagiKtoreSieNieZgadzajaWJednymKomunikacie, runs KonwertujTresc for both formats. It asserts exactly one message, of kind kInformacja, with a result of SukcesZRaportem. It compares the full text, so the ordering, the joining, the number formatting, the negative computed value, the reversal handling and the skipping of balanced statements are all pinned down.